When a quit is already under way for another reason, such as the tray's 退出, a close without a tray, or a lost display, the first SIGTERM kills the process at once. It does not wait for the tunnel teardown. An X11 logout ends the display first and then sends SIGTERM, so every logout abandons the teardown, and the controller is probably never told of the disconnect. The first termination request should join the quit that is running, and only a second request should end the process immediately.

Right now `Quit::request` does `under_way_.exchange(true)`. If any quit has already set that flag, it logs the ERROR line and calls `end_now_(0)`. So a quit started by the tray or by `display_lost` counts the same as an earlier signal, and the first real signal cuts the teardown short. The flag mixes up two facts: that a quit is running, and that a termination request has already come in.

I'll keep `under_way_` for a quit of any cause and add a `requested_` flag that only `request` sets. The first exchange on `requested_` decides whether this is a repeat request. A repeat still ends at once with the same ERROR text. Otherwise, if `under_way_` was already set, I log an INFO line saying the quit is already going and I'll keep waiting up to `wait_` seconds, and that another signal ends things at once. Then I return and let the running quit finish the exit. If nothing was under way, the behaviour stays the same as before.

The header comment and the comment in `shell_run` need the same update. A test should cover both causes, display-lost and tray. While a held teardown is running, one SIGTERM should produce exactly one joined INFO line, no end, and a disconnect. Then a SIGINT should end the process at once.